Writing to a file whose name is near the system's maximum file-name length fails. Before the final file is put in place, the program creates a temporary, and sometimes a backup, named after the target with a leading dot, a dot separator and six random characters. For a long name this hidden name goes past NAME_MAX, so creating it fails and the write never happens, even though the target name itself is valid. Every name the filesystem accepts should be writable. Hidden names must also still be recognisable later as belonging to their file.

Today three places build the hidden name independently. out_file_open makes its mkstemp pattern from the directory part of the target, a dot, the base name and ".XXXXXX". new_backup_name starts from "." + name + "." and appends six letters from kLetters. is_hidden_name_of checks that the candidate is exactly name.size() + 8 bytes long, starts with a dot, holds the name, has a dot after it, and ends in alphanumerics. That is eight bytes of overhead on the name. So a name longer than NAME_MAX - 8 produces a component that is too long, and both temporary creation and backup naming fail for it.

I want one helper that returns the start of the hidden name, a dot, the name and a dot, with the name truncated to NAME_MAX - 8 bytes. Adding six characters then always gives a component no longer than NAME_MAX. All three sites should use this helper, because the recogniser must agree exactly with the generators. Otherwise a truncated backup or leftover temporary would no longer count as belonging to its file. I prefer truncation over hashing the name or switching to a fixed-length scheme. Short names then keep exactly the form they have now, existing hidden files stay recognised, and a truncated name still shows the reader which file it came from. is_hidden_name_of becomes a check against the prefix plus six alphanumerics.

Truncation has a consequence. Two long names that share their first NAME_MAX - 8 bytes now share a prefix. One file's hidden names can then match the other's in is_hidden_name_of. Creation is unaffected, since mkstemp and the random suffix avoid collisions. Whatever cleans up or picks backups by that match probably needs a look, so it does not remove another file's backup. Truncation counts bytes, so it may cut a multibyte character, which is acceptable for a hidden name. Tests should write and back up files named NAME_MAX - 8, NAME_MAX - 7 and NAME_MAX bytes long, check that each hidden name is at most NAME_MAX, and check that is_hidden_name_of accepts them. Short names should be checked to keep their current form.